The picture makers used by the codec tests cannot produce several inputs that the decoders now need to be checked against. JPEGs come only as RGB or CMYK, progressive ones only with libjpeg's default scans or the fixed one-scan-per-component layout. PNGs come only with plain rows. Tests need four more kinds of input. They need grey JPEGs and JPEGs with an arbitrary valid progression, to exercise the scan-work limits. They need a PNG whose compressed stream runs on with many zero bytes after its rows. They also need matching 8-bit and 16-bit PNGs that carry no colour chunk, an sRGB chunk, or a gAMA of 1.0.

Today `WriteJpeg` sets `input_components` and `in_color_space` from `options.cmyk` alone, so a JPEG is either three-component RGB or four-component CMYK. Its progression comes from one of two places. With `scan_per_component` and three components it uses the static `kScanPerComponent` table of six scans. Otherwise, with `progressive`, it uses libjpeg's default. `LargeJpeg` only takes a bool, so the band picture cannot be made with any other option. On the PNG side, `LargePng` goes through `WritePng`, and `PngOfKind` covers a list of colour types. None of these can express a compressed stream with extra data after the last row, or two files whose samples differ only in bit depth.

The PNG decoder is becoming a row reader that stops once the last row is in and treats samples as sRGB unless a gAMA chunk says otherwise, at 16 bits as at 8. Its tests need a few inputs. One is a PNG whose IDAT inflates to far more than the rows, to show the trailing bytes are never inflated. The others are twins whose 16-bit samples are exactly the 8-bit samples times 257, to show both decode alike, and a linear variant, to show gAMA is honoured. The JPEG work limit likewise needs long but valid progressions, which are easiest to build for one grey component.

For the scans, I let the options carry a list of scans. Each scan has its component indices, its Ss/Se band and its Ah/Al bits. I convert the list to a `jpeg_scan_info` vector before `setjmp`, so nothing with a destructor is made after the jump point. The component count is capped at `MAX_COMPS_IN_SCAN` so a long list cannot overrun `component_index`. A non-empty script takes precedence over the two existing progressive branches. I don't check the progression myself: libjpeg rejects an invalid one through the error jump already in place. For grey, I add a one-byte-per-pixel row filled with the (77, 150, 29)/256 luminance of the RGB row, and set `JCS_GRAYSCALE` with one input component. `LargeJpeg(bool)` then forwards to a new overload taking `PhotoOptions`, so tests can get the band picture in grey or with a script.

For the trailing zeros I can't use libpng's writer, since it ends the stream after the rows. Instead I deflate the rows myself, each with filter byte 0, then `zero_bytes` zeros fed from a 1 MB buffer, then finish. All of it goes into one IDAT. The signature and the 25-byte IHDR come from `LargePng` of the same size, so the header matches the plain picture byte for byte. Chunks are written with `crc32` over the type and data. The feed loop keeps draining while the output buffer fills, and on `Z_FINISH` until the input is gone. When `zero_bytes` is zero, the file is just a re-deflated `LargePng`.

For the twins, I write RGB rows with a fixed xorshift seed, so every call gives the same noise over red and green gradients and a flat blue. At 16 bits each level goes into both bytes, which is level × 257 big-endian. `sample_bytes` is volatile because it is read after `setjmp`. The chunk choice adds `png_set_sRGB` or `png_set_gAMA(1.0)`, or nothing. The header needs `<cstddef>` and the `JpegScan` type, and the `PhotoOptions` declaration must come before the new `LargeJpeg` overload.

Tests should pin down several things. A trailing-zeros PNG decodes to the same pixels as `LargePng`. 8-bit and 16-bit twins decode identically under the Absent and Srgb chunks, and the Linear one decodes differently. Grey progressions, including one with a band split in its last refinement, decode, and colour progressions past the limits are refused with their log line.